The functions that write the point position keys, the sign file and the dodecatemoria longitudes read the chart from the global engine::Chart and the aspect orbs from the global engine::Orbs. Because of this, they can only ever act on one hidden global chart. A caller cannot tell them which chart to use, and they are hard to test on their own. The same functions should work on a chart and orb set that the caller passes in. The output must stay the same. The dodecatemoria results should go into the current chart the caller supplies, not into a global.

Today MajorAspectCode reads engine::Orbs.AspectOrbs directly. WriteBodyPlacementKeys reads Chart.PlanetLongitudes and Chart.HouseCusps through a file-level `using engine::Chart`. WritePositionKeyFiles takes the longitudes as a parameter, but it still writes Chart.DodecatemoriaLongitudes and gets its aspects from the global orbs. RewritePositionFiles ties everything together by passing Chart.PlanetLongitudes. So the whole writer chain silently depends on two globals. Nearby drawing code, such as the dodecatemoria wheel and the reduced wheel, is moving to take an engine::ChartState or archive::CurrentChart explicitly, and this header needs to follow.

I'll thread state through at the level each function actually needs. MajorAspectCode only needs an engine::OrbRecord, so it takes that instead of a whole chart. WriteBodyPlacementKeys only reads, so a const engine::ChartState& is enough. WritePositionKeyFiles both reads orbs and writes dodecatemoria into the chart, so it gets a mutable archive::CurrentChart&. That type appears to bundle the chart and orbs as `current.chart` and `current.orbs`. RewritePositionFiles then takes the CurrentChart and passes `current.chart` and `current.chart.PlanetLongitudes` down. I'm keeping the explicit longitudes parameter on WritePositionKeyFiles rather than deriving it from `current`. Callers may pass some other longitude array, and removing the parameter would change behaviour for them.

The header now needs archive/current_chart.h. The dodecatemoria wheel source drops that include, which is probably fine because it now arrives through this header or through its own. I'll drop `using engine::Chart` in the source, and the doc comments should stop naming engine::Chart. Every caller of these four functions has to be updated to pass the current chart. I still need to check for other callers of MajorAspectCode outside this file.

A test should build a ChartState with known longitudes and cusps plus an OrbRecord, then run WritePositionKeyFiles. It should check that aspect keys appear only within the supplied orbs, including a pair exactly at the orb limit. It should also check that the dodecatemoria longitudes land in `current.chart` for points 1..11 and leave the global unchanged. The file output should match what the global-based path produced for the same data.